On the User Preferences sheet, pressing OK or Apply saves each page in turn, and each page checks its own fields only as it saves. If a later page has a bad entry, such as an invalid start date, an out-of-range AutoRun time or a non-numeric drawing width, the earlier pages have already been written. The user is left with half-applied preferences. Every page should be checked before anything is stored. The Display page's time offset is also never range-checked. Browsing for a sound file should not leave the program's working data directory changed.

Today each preference page, CPPPrefData, CPPPrefDisplay, CPPPrefAutoRun, CPPPrefSounds and CPPPrefDraw, does its validation inside OnApply and then writes to g_settings or its own store in the same call. Calling refuse stops that one page. Pages the sheet has already applied have committed their values by then, so one bad field on a later page gives a partial save. The fix I want is a check step that the sheet can run on every page before any page applies. Wiring the sheet to call it on all pages still needs a look in the shared property sheet code, probably via a virtual OnCheck that the base page class lets pass by default.

I am splitting each page into an OnCheck that only validates and reports, and an OnApply that repeats the check first and then stores. I am not moving the checks out to the sheet, because each page's rules depend on its own members and messages. OnApply still runs the check itself, so a page applied alone by Apply stays guarded. For the Data page, OnCheck covers the three start dates through pref_read_date and the quote interval limit. OnApply then reads the dates again to store them. For AutoRun, OnCheck walks the 21 times and names the day whose value exceeds 86399. OnApply then refills its times array from m_times after the check passes.

The Display page now rejects a time offset whose pref_read_time value is above 86399, with "Invalid Time Offset". Before, that value was never range-checked at all. OnApply still needs the packed candle value, so it calls pack_custom_candle again after OnCheck. Doing the work twice is cheap, and it keeps OnCheck free of side effects.

The Sounds and Draw pages return early from OnApply when the page is unmodified, and their checks must behave the same way. CPPPrefSounds::OnCheck only complains about the missing quiet-hours times when IsModified is true. It keeps the kv_message_box call with MB_OKCANCEL that it uses today. For Draw, the parsing of width, channel deviations and the two custom values does real work and fills outputs, so I am moving it into a helper that both OnCheck and OnApply call. OnCheck throws the results away. The helper has to zero each custom slot itself, because a blank entry skips parsing and the caller's array must not keep stale values.

Separately, in CPPPrefSounds::browse the file dialog can change the process's current directory. I want kv_data_root_current called right after the dialog returns, whether the user picked a file or cancelled. That is why I keep the result in a variable and test it only after restoring. This needs the header shell/dlgutil.h.

Tests should pin down four things. A valid change on one page plus an invalid field on another must store nothing from either page. A Display time offset that reads above 86399 must be refused. An unmodified Sounds or Draw page must never block the sheet. Cancelling the sound browse dialog must still leave the data root as the current directory. The existing messages and 86399 limits for AutoRun and dates should stay unchanged.